Paging through the watchlist gets stuck when a hand-edited my.txt holds a record whose symbol is not a valid market symbol. The window refuses such a record and keeps the current security, so every later page lands on the same bad record. Paging should step past these records and keep moving, while they stay in the list.

Right now pagedRow works out a starting row from the security on screen, then the mark, then a deleted place. It returns that row plus the step, wrapped over the row count. If the row it lands on holds a record that is not a market symbol, the window refuses it and the security on screen stays the same. The next page starts from that security again and reaches the same refused record, so the user can never get past it. Deleting or hiding such records would change the user's list, so I only skip them while paging. From the wrapped target I walk in the direction of the step, at most count times. I return the first row whose symbol passes isMarketSymbol, using the check from market/current_security.h.

If no record is valid, I fall back to the plain wrapped row so paging still moves one row at a time. A bad starting mark or a bad top row only sets the starting point, so those cases still work. The header comment on pagedRow needs a line on the skipping. Tests should cover skipping a bad row in both directions, skipping across the wrap, starting from a bad mark or an unmarked list with a bad top row, and a list where every record is bad.